When a `get` is interrupted while it fetches from a server that cannot resume, the interrupt summary says the download is paused and will resume. It does not warn that the kept bytes are useless, and the next run of the same command may fail instead of fetching the file. The summary should name the files that will start over. Re-running the same command should then fetch them whole, without failing and without retrying.

Today the downloader's own test expects a later run that holds part of a file from a non-resuming server to fail with "Resume is not supported" and pdsError, keeping the stale part. From the command line, Ctrl-C on such a download prints the usual "run the same command again to resume" line. That promise is false for these files, and the rerun then fails. I want the rerun to drop the part and start from byte 0, showing a "starting over" status, recording ResumeOff so it persists. The interrupt summary should also append which files start over. The summary code and the downloader restart path both need changes. The downloader test is rewritten to expect success, and StatusTexts gains the new text.

For the CLI test I use nginx's norange path with a 4 MiB file, so the download is certainly mid-flight after "Downloading" plus a short sleep. I send SIGINT and expect status 130. The output must end with the exact sentence, including "(their server cannot resume, so these start over: f.bin)". Then the same command must exit 0, produce a byte-identical file, and print no "retry" line to stderr, so that starting over is not disguised as a failed attempt.